The line search in the Newton routine, the Broyden routine and the bounded Wegstein members all compute RMS values by summing plain squares. When residuals or changes are around 1e160 or larger, those squares overflow and the reported RMS becomes infinity. The search then compares against infinity and makes wrong decisions. The RMS should stay finite and accurate at any scale.

Right now each of these routines writes its own loop. It adds up f(i)*f(i), divides by n and takes the square root. The Newton file keeps a local rms_of over a raw pointer, and the Wegstein core mixes the sum into its update loop. Once any value is above about 1e154, its square passes the largest double. RMS0 and RMS then come out as inf, so the test `*RMS < *RATIO * *RMS0` no longer means anything. I want one shared scaled helper that takes n and an element accessor and sums squares relative to a running maximum. Broydp, newtqx and the Wegstein core all call it. With one helper, the three routines cannot drift apart again. The Wegstein core keeps its rules: Rms::None returns 0, and when only values below missing count, the others contribute zero. The update loop then only runs while `update` is true. n == 0 still needs to give zero and not NaN.

For the newtqx test, I scale the residual by 1 and by 1e160 and take a step twice as long as the distance to the root. I check that rms0 is finite and equals scale times the unscaled RMS. I also check that the search settles near step 0.5, ends with mode 0, and reduces rms below a tenth of rms0.